When an item is duplicated, the "New Item ID" entry forces whatever is typed into capitals, so typing "Bolt-2" creates an item "BOLT-2". The item form itself keeps an item id's letters exactly as typed, so the two ways of creating an item disagree. A user who duplicates an item cannot give the copy a mixed-case id the way they could when adding one by hand. The duplicate dialog should keep the new id exactly as typed, and that id should be used throughout the new item's record, its copied rows and the activity log entry.

The DuplicateItem window declares its target id entry with `.upper()` as well as `.autoEntry()`. Whatever the user types into ?MOD:TARGETITEMID therefore arrives in MOD.TargetItemID in upper case. The current test types "bolt-2" and expects "BOLT-2" everywhere: in MOD.TargetItemID, in the INMaster key, in the copied component, price and vendor rows, and in the user log text.

The cause is only that one modifier on the entry. The item form keeps an id's letters as typed, so the duplicate path is the odd one out. The fix is to drop `.upper()` from that entry and leave `.autoEntry()` and the layout as they are. I could instead uppercase ids everywhere, in the item form too. That would change how existing mixed-case items behave and whether they can be found, which is a much bigger change than this one. Matching the duplicate dialog to the item form is the narrow choice.

Edge cases: the copying code takes the target id from MOD.TargetItemID, so the mixed-case value should flow through to INMaster, the components, prices, vendor lines and the log line without other edits. I still need to check whether anything in the duplicate logic compares ids case-insensitively, or probes for an existing item under an uppercased key. If it does, "Bolt-2" could slip past a collision check, or fail one, in ways it did not before. I also need to check the source id SourceItemID. It is shown, not entered, so it should be unaffected. The test still expects the log to say "by duplicating item BOLT" for the source.

The test should type "Bolt-2" specifically, not a lowercase id. Mixed case is what proves the letters are kept rather than lowered or raised. With that input the test should check that MOD.TargetItemID reads "Bolt-2" and that an INMaster fetch by "Bolt-2" succeeds with the copied description. It should also check that componentsOf, pricesOf, vendorLinesOf, conversionsOf and the note headings are looked up under "Bolt-2" with the same expected contents as before. The user log text should read "Added item (Bolt-2) Copy of Hex bolt by duplicating item BOLT".

A short comment in the test will record why the id is typed in mixed case, namely parity with the item form's id, so nobody later "fixes" the input back to lower case. The rest of the test stays the same: no stock is copied, the source's rows are untouched and NUT's rows are unaffected. That still shows the copy and the original remain separate.